When the user edits the central unit's description, any text longer than the record's field is cut off with no message. Only characters the record cannot encode get reported. A too-long description should also be cut and reported: how many characters were kept, and which tail was dropped. Then the user knows the saved description differs from what they typed.

Today ChiediDescrizione runs the typed value through TestoRegistrabileQt. That function removes characters the record cannot hold, and SegnalaCaratteriTolti reports them. TestoPerCampo then limits the string to decltype(TConfigurazione::descrizione)::capacita, and anything beyond that limit disappears without a word. The comment states the rule of every record text field: what cannot be held is left out and said. Length is the one part of that rule the code does not honour.

I'll read the capacity into a local constant once. After cleaning, I'll take the tail past that capacity from the QString and pass both the tail and the capacity to SegnalaCaratteriTolti. That function has to take these new arguments and word the message. Counting in QString characters is fine because every kept character is a single byte in the record, so the QString count matches the byte count that TestoPerCampo cuts. The cut must be measured on the cleaned text, not the raw input. The test should type 73 characters and check that the first 70 are stored. It should also check for exactly two new message lines and the text "testo troppo lungo, tenuti 70 caratteri, tolti: \"def\"".